The kept-server launch needs to hold up in more situations. A cleaner sometimes deletes the whole folder that holds the lifetime tokens, not just one token file. Later instances must still find a token there, and the folder must again be private to the user. A server must never outlive its keeper. The keeper and the servers must not read input the caller pipes into the instance, since that input belongs to the commands after it. When the keeper signals a server's leftover process group, the group id must not have been reused by an unrelated group. Tests should cover each of these.

Today the launch fixture uses the temporary test directory itself as the token folder. `SetUp` opens it with `open_owned` and `O_DIRECTORY`, and `hold_of` builds a `TokenHold` from three things: the folder descriptor, the token name and the held descriptor. The token tests cover only two cleaner actions, removing the token and replacing it by rename. Both leave the folder in place, so the keeper can keep working relative to the descriptor it was given.

Removing the whole folder is different. The descriptor then points at a directory with no name. A token the keeper recreates through that descriptor would land somewhere no later instance can reach. The keeper therefore needs the folder's path as well, so it can make the folder again by name with owner-only permissions and put the token back. I am adding the path as a fourth field of `TokenHold` and passing `folder_path_.c_str()`. The alternative the code suggests is to keep relying on the descriptor alone, but that cannot recover from a deleted folder.

The tests also need a real private folder instead of the temp directory. I am putting it at `dir_ / "kestrune"`, so that `remove_all` does not also delete the port files, which stay in `dir_`. The folder is opened through `open_private_folder`, the same check production code uses. Because one loop case deletes the folder, each iteration calls `open_folder()` again before taking a token. The forked second instance must open the folder by path rather than inherit `folder_`, because after a folder removal the inherited descriptor is stale. It reports "no folder" if that open fails. In the folder-removed case, the test waits until the token exists again at its path and checks that the folder's permissions are exactly `owner_all`. The existing copy of the token to "other.token" now also happens inside the new folder.

Three further guarantees get their own tests. First, killing the keeper with SIGKILL must take the server down, because nothing else would ever end it. The keeper probably has to ask the kernel to signal the server when its parent dies, but that still needs a look.

Second, stdin. The test swaps fd 0 for the read end of a pipe while it calls both `launch_kept` and `launch_direct`, then restores fd 0. It checks through `/proc/<pid>/fd/0` that the keeper, the kept server and the direct server all read from `/dev/null`. The pipe is made with `O_CLOEXEC`, but `dup2` onto fd 0 drops that flag. So the children really would inherit the pipe unless the launch code redirects their stdin.

Third, the group id. The keeper signals the server's group by the server's pid. That is sound only if the id cannot be recycled, so the server must stay an unreaped zombie under the keeper until its group's leftovers are gone. The test uses a daemon that ignores SIGTERM and a 1000ms grace period. After the hold is released it waits for the server to stop running. Then, on every poll while the daemon still lingers, it requires the server's parent to still be the keeper. It reads the parent before checking the daemon, so a true result really means the daemon was alive at that moment. Last, the keeper itself must exit. The keeper-death test and the group-id test end by killing any stray server or daemon they left behind.